The endpoints file can only be chosen through the VUCAMERA_ENDPOINTS environment variable or the default temp-dir path. Users want to name it on the command line with --endpoints, and that choice should take precedence over the environment. This makes pointing one run at a different emulator or setup easy.

Today defaultFilePath() returns VUCAMERA_ENDPOINTS when it is set, and otherwise the default path. current() loads lazily under g_mutex and uses g_loaded to decide whether to read again. main() will parse the command line and hand the file on, so I need a setter whose value defaultFilePath() checks before the environment. An empty value means going back to the environment. I keep the path in its own g_filePath, guarded by a separate g_pathMutex. current() probably reaches defaultFilePath() while it already holds g_mutex, and std::mutex is not recursive, so reusing g_mutex there would deadlock.

setFilePath() stores the path under g_pathMutex and releases it. Only then does it take g_mutex to clear g_loaded, so the next current() reads the new file and setFilePath() never holds the two locks at once. A test should pin down three things. A set path wins over the environment variable. Setting an empty path brings the environment value back. After a set, current() reflects the new file's contents. The header comments also need updating to name --endpoints.